The Scroll button on the main toolbar has a drop-down that offers the scroll mode not currently in force ("By Month" or "By Year"). Today those entries can only be reached with the mouse. A keyboard user who tabs to the button cannot open them. They should open the way a drop-down list's do: with Down, Alt+Down or F4 on the focused button. Enter should then choose an entry. Other keys, such as Up, should neither open the list nor click the button. This matters for people who cannot use a mouse.

The Scroll button is a QToolButton whose menu holds the mode entries. Its popup mode is MenuButtonPopup, so the menu opens only from the small arrow part, by mouse. From the keyboard, Space clicks the main part of the button. There is no key that shows the menu, so the entries stay out of reach. I want the keys a Windows user expects from a drop-down list: Down, Alt+Down and F4. Once the menu is open, QMenu already handles arrows and Enter.

I could subclass QToolButton and override keyPressEvent. Toolbar1 already builds the button in its constructor, so an event filter installed there on the scroll button is smaller. I will override eventFilter on Toolbar1. On a KeyPress it checks for Down with no modifier or with Alt, or F4 with no modifier. If it matches, it calls showMenu() on the watched button and eats the event. Everything else passes to QToolBar::eventFilter. I will mask out KeypadModifier so that Down on the numeric keypad counts too. Shift+Down and Ctrl+F4 are not matched and go on as before. showMenu() runs the menu's own loop and blocks, so the menu is closed when the key handler returns.

The test has to deal with that blocking. Before each key press it queues a zero-delay timer. The timer checks that the menu is visible, then sends Down and Return to the menu. The test then asserts the menu is closed after each of the three keys, that it opened three times, and that dropDownChosen fired three times. Finally it presses Up and checks that no menu shows and no buttonClicked is emitted.